When a TCP client sends faster than the serial line can write, the relay pulls everything out of the socket right away. The backlog then grows in memory without bound. The client should instead be slowed down to the pace of the serial link, so memory use stays bounded.

Right now every readyRead on the adopted QTcpSocket leads to dataArrival, and the relay calls takeAll, which drains readAll straight into frames for the serial port. Nothing pushes back. A fast client can pile up an unbounded serial write backlog. The fix is to leave unread bytes in the socket and cap its read buffer. Once Qt's read buffer is full, it stops reading from the OS, and TCP flow control throttles the peer. Throttling this way is cleaner than dropping data or growing another queue of my own.

So Socket needs a receive limit, where 0 means no limit. Because a connection can be adopted after the limit is set, I store the value and apply it in adopt as well as in the setter. The relay needs to know whether bytes are still waiting so it can resume when the serial side drains. For that I add a waitingCount that reads bytesAvailable, returning 0 with no connection. One edge case is data already buffered when the limit is lowered. Another is that UDP is unaffected. A test should show that the buffer size is applied to connections adopted both before and after setReceiveLimit.